The computer player currently plans its turn with no objectives: setting up objectives does nothing. It should build, per side, a list of goals from the battle's flags and exits, or from the operation's flags when the battle belongs to an operation. Groups should then be sent toward those goals, so the AI plays toward something instead of drifting.

Today AIOperational::SetUpObjectives has an empty body, and the shared AIPlanContext carries the side, whether it defends, and the meter, but nothing about objectives or the operation. The objective builder needs to know whether the battle is stand-alone or part of an operation, because the two build goals differently. It also needs easy access to the side's list, which Battle will own per side in aiObjectives. So I add an operation pointer to the context, set in PlanTurn by a dynamic_cast of battle.App().GetOperation() to Campaign. I also add two accessors, Objectives() and Goal(k), so later steps do not index Battle's array by side themselves.

Goal(k) must return null for a k the side does not have. Objectives() is null before the list is built. This matters after a load, when the rebuilt list may be shorter or ordered differently, and FreeGroupsWithoutGoal then frees groups whose mode names a missing goal. The context only forward-declares the new types. A test should pin down that Goal returns null for a negative k and for a k past the end, and null when the side has no list.